The attachment menu in the today section works out its entries on its own. It shows the last part of the path as the label, and the file's icon when the file exists. An attachment stored relative to the program folder is looked up from the current working directory instead, so it can get the generic icon even when the file is there. The menu should behave like the attachment menus elsewhere in the program and resolve against the program folder, so all sections agree.

Today `updateAttachmentMenu` reads the "allegato" and "ricerca" fields of the current row. It hides each action when its text is empty and labels it with `lastPart`, which trims trailing slashes or backslashes and keeps what follows the last separator. Only the open action gets an icon: the system icon from `QFileIconProvider` when `QFileInfo(attachment).exists()`, otherwise `SP_FileIcon`. That `QFileInfo` is built from the raw text, so a relative name is checked against the process's working directory, not the program folder. This logic is also private to this file, so other sections that show an attachment probably carry their own copy, and those copies can drift apart.

I'd rather not patch `lastPart` and the icon test here. I'll move the whole job into one shared helper in the store's UI layer. It takes a list of action-and-text pairs plus `state().programFolder`, so both entries go through the same rules and the folder is passed in explicitly. With that, `lastPart`, `QFileIconProvider`, `QFileInfo` and `QStyle` are no longer needed in this file. Whether the search entry now also gets an icon depends on the helper and still needs a look. Other places that build the same menu should switch to the helper too, but I still have to check which ones exist.

Edge cases: empty text must still hide the action. Trailing separators must still be trimmed from the label. A relative name has to resolve under the program folder. A missing file keeps the generic icon. A test should pin down visibility and label for both entries, and that a relative attachment present in the program folder counts as existing.